Opening a music file currently hands a raw POSIX descriptor to fdopen. When that fails, the message is just "Cannot open file X" with no cause. The music path should go through the platform's file layer instead of descriptor calls, and its failures should say why.

Today SdlMusic::Open takes a UniqueFd from OpenRegularFile and calls ::fdopen on it. On success it releases the fd by hand so the FILE owns it. On failure it returns a bare "Cannot open file" and drops errno. The POSIX details leak into media code at this point. The file-limits header is moving its refusal types, OpenRegularFile and a ReadHandle into the platform layer, so UniqueFd goes away for callers. I'll take a ReadHandle and ask it to release itself into a stream. The handle then owns the transfer: no chance of a double close or a leak between fdopen and release. I could keep fdopen here behind an #ifdef, but that spreads platform code again. The error integer from ReleaseToStream goes through platform::SystemErrorText, so the message names the cause. The later SDL_RWFromFP failure path still closes the FILE itself.

The test needs to pin down several things. A moved handle is closed. After ReleaseToStream, the handle is no longer open. The stream reads in blocking mode and returns the first bytes. A refused file leaves the handle closed.